When Oracle SQL compares a DATE column with a plain text literal, as in DATA_PRODUCAO = '02/03/2024' or '01/03/2024' < C.DATA_PRODUCAO, Oracle converts the text using the session's date format. Our rewriter passes such comparisons through unchanged, so they match wrongly. They should behave as on Oracle, with the literal on either side of the operator. Comparisons against non-date columns must keep treating the literal as plain text.

Inside Rewriter::expr the expression is already split into pieces, each with a class (Operand or Other), a token range tb..te and rewritten text. Nothing uses the types of the operands around a comparison operator, so a date column next to a string literal goes to the target engine as-is. That comparison is probably textual or driver-dependent there, not Oracle's implicit conversion. The best place to fix it is a pass over the pieces before the arithmetic and precedence step. It looks at each comparison operator (=, <, >, <=, >=, <>, !=) and its two neighbours, because that is the level where the operands are already known. Rewriting at the token level would mean parsing the operands again.

A side counts as a text literal only if it is an Operand made of exactly one non-empty String token. I skip the empty string because in Oracle '' is NULL and should not be converted. The other side has to be an Operand whose kindOf(...) against the scope reports ExprKind::Date. When both hold, the literal's text gets wrapped in an ETQ_TEXT_TO_DATE(...) call. That function probably still needs to be registered with the session date format wherever the target's helper functions are defined. The test should cover the literal on the right, the literal on the left with an aliased column, and a non-date column against the same literal, which must still give 0 rows.